The read-boundary test in the Refill suite builds its input by chaining a literal and several temporary strings with operator+. That chain is roundabout, and it probably draws a spurious compiler diagnostic in some builds. The test should build exactly the same input more plainly, so that it compiles cleanly without changing what it checks.

Today each input starts with ";", then TRL_READ_MAX - k - 2 filler 'x' characters, then a newline, the piece and a trailing 'z'. The piece therefore starts at offset TRL_READ_MAX - k, on a fresh line, and k walks it across the read boundary. Concatenating a string literal with a chain of temporaries creates several intermediate strings. That kind of expression is probably what sets off the diagnostic, though I still need to confirm that against the build.

My plan is to allocate the filler as a single string of TRL_READ_MAX - k - 1 'x' characters, overwrite its first character with ';', and then append the newline, the piece and 'z' in place. The prefix stays TRL_READ_MAX - k characters long, so the piece begins at the same offset and the comment still makes it start a line. Calling front() needs a non-empty filler. Since k is at most piece.size() + 1 and TRL_READ_MAX is a read size, that holds just as the old minus-two length required. The assertions against scan_memory, scan_file and scan_pipe stay as they are.